Several test fixtures each keep their own copies of the same helpers. These cover generating a page's HTML into a string, building a recovery copy's header and body and writing it, working out a page's recovery file path, placing the caret in a visual text and posting key messages. The copies have started to drift apart. Tests should share one set of these helpers, so that each test reads as what it checks and not how it gets there.

In the batch test, `HtmlWritesTheDocumentOfTheOpenedPage` calls `GenerateHTML` by hand and builds a string from `HTMLBuffer` and `HTMLBufferLength`. `RecoveryCopiesAreNeitherOfferedNorWritten` builds a header with `recovery_header`, wraps the document in a `FilePiece`, resolves the path with `recovery_file_for` and calls `write_recovery_copy`. The autosave, recovery-file and encoding fixtures repeat the same steps, each in its own way. I'm moving them into the shared `ProgramTest` base as `GeneratedDocument(Page*)`, `WriteRecoveryCopy(page, document, time)`, `RecoveryCopyPath`, `ReadRecoveryCopy`, `PlaceCaret` and `PostKey`, which now takes a string. The fixture-local versions and the `ThePage()` aliases go away.

The shared writer keeps a time parameter because this test needs a timestamp 60 seconds ahead, while the recovery-file fixture used a default. I'm keeping the `ASSERT_EQ(..., B_OK)` check so a failed write still stops the test. `PlaceCaret` reports failure by returning null, so `TypeAfter` returns early when no text holds the word. The assertions themselves shouldn't change: the batch output must still equal the generated document, and the recovery copy must still be neither offered nor written.